When writing a recovery set beside a coded file fails partway, the earlier set under the same name can be lost. Files of the new set already moved into place overwrite the old ones, and the cleanup then deletes them. The failure also gives only a bare code, with no word on which set file failed or why. A rewrite also leaves old recovery files named in PAR 2.0's own first-to-last style behind. A failed write should leave the earlier set untouched, should say which file failed and the system's reason, and should still report the coded file that was written.

Today write_set_files loops over the index and each volume. For each file it opens a PartialOutput, writes it, and calls keep with the coded path, which seals the file and moves it to its real name right away. If volume three then fails, NAME.par2 and the first volumes have already replaced the earlier set's files. The undo lambda deletes those new files, so what remains is a mix of orphaned old volumes with no index. On top of that, undo returns only a code: ERR_READ for a folder in the way or a file that cannot be created, ERR_IO_STOPPED for a write error, and whatever keep returned. Nothing tells the user which file failed or what the system said.

The fix is to split the work into two phases. First, every file is written and sealed under its hidden name, and the PartialOutput objects are kept alive in a vector of unique_ptr so none is named early. Only when all of them are on the device does a second loop call name() on each and push the path into written. A failure in the first phase then leaves the earlier set exactly as it was. I also need to confirm that PartialOutput's destructor discards a hidden file that was never named, because early returns now depend on that. PartialOutput needs seal, name and path in place of keep, so that file changes as well. I could instead back up the old set and restore it on failure, but that adds more files and more ways to fail, and holding the renames until the end is simpler.

For messages, I use the failure path that records a code, the set file name and a cause. I still need to check how it reaches the caller. Before creating each output, and before each rename, I clear the platform's last error so that last_error_text belongs to this step. A small helper, system_cause, falls back to fixed text such as "cannot be written" or "cannot be put in place" when the system gives nothing. A folder sitting on the name stays ERR_READ but now says "a folder has the name". A failure to create a file becomes ERR_IO_STOPPED, because it is an output problem rather than a read problem.

volume_file_of is used when clearing old volumes, and it only accepts par2cmdline's NAME.vol<digits>+<digits>.par2. An earlier set named the PAR 2.0 way, NAME.vol<first>-<last>.par2, is never removed. set_files_of already accepts any NAME.vol*.par2. I make volume_file_of use that same rule, so both ask the same question and share a single definition. That also drops the strict-length difference: a bare NAME.vol.par2 now counts in both places. When remove_volumes deletes something, which means it must return a count, I flush the coded file's folder so the removals reach the device too.

In the batch code, a coded file whose set failed has still been written, so its path should be copied out even though the code is negative. For that I reset and check a recovery_set_failed flag. The header comment also needs updating to describe the two-phase order and the named failure.

Tests should cover the following. A write that fails on a later volume leaves every file of the earlier set byte for byte and leaves no hidden files behind. The failure message names that volume and carries the system cause. A folder occupying NAME.par2 gives ERR_READ with its text. An earlier set with dash-style volume names is removed on a successful rewrite. A batch run with a failed set still reports the coded file's path.